The game-file code (and the replay, e-mail, challenge and move-string helpers) can only work with the whole main window, and it pulls in its full header. That makes it hard to build, test or reuse apart from the window. Each of them should depend only on the narrow set of game operations it actually calls.

Right now GameFiles takes a MainForm&, keeps it in main_, and includes main_form.h. That header brings in everything the window knows, including the Ports struct, which is defined there. So a header that only wants to call things like SetPointImage, Newgame or EndGame depends on the whole form. Replay, EmailGame, Challenge and MoveStrings have the same coupling. I will give them an abstract GameTable to hold instead. MainForm becomes final and derives from it, and marks Newgame, EndGame, SwitchClocks and CheckFive as override.

I could have just forward-declared MainForm. But callers would still be bound to the concrete window, and a test could not pass in a stub. Because Ports leaves main_form.h, the GameFiles, Replay and MoveStrings headers now include ports.h, form.h, game/state.h and game_table.h directly. The .cpp files also need what they used to get from main_form.h, such as email_game.h and write_notice.h. SaveOptions now takes a bool argument, and EmailGame passes false. A test should build GameFiles and Replay against a fake GameTable.